Masters are posted to Tally even when a cell holds a character that XML cannot carry. The request then fails in a confusing way, or the data gets mangled. Any master whose name or other cell holds such a character should be held back, not sent, and its row should be marked with the reason.

Today MasterRow::cell returns the work-grid text for a column key untouched, and the simple posting loop builds its MasterRow from a window and a row number. The grouped types, such as stock items and ledgers, even build their own MasterRow inside beginMaster and addSubLines. Nothing checks the text, so a character XML can't carry goes straight into the request. The natural place to catch it is cell itself, because every read a master type makes goes through it. I'll give MasterRow an optional pointer to a tally::XmlTextCheck and run each cell through it, keyed by column. The pointer defaults to null so other callers keep working.

The NAME column is read from the grid directly rather than through cell, so the loops must check it explicitly. In postSimpleMasters the loop sends check.heldBack() instead of calling import when the check fails. In walkMasterGroups one check spans all rows of a group and must be reset when a new master begins. That means beginMaster and addSubLines have to take a MasterRow instead of a row number. Tests should pin down four things. A bad character in a sub-line column holds back the whole grouped master. A bad name holds back a simple master. A clean master posts as before. The next group is not tainted by the previous group's failure.